When a user clicks an item in a script's list box, the script's OnMouseDown handler runs before the list has picked the item, so ItemIndex still shows the old choice. On the platform, the list has already moved its selection when OnMouseDown fires. Scripts that read the selection in OnMouseDown get the wrong item. OnMouseDown should see the newly picked item, in every script language.

Today the control's event filter hands a mouse press on an inner widget to m_control->mouseEvent first and then returns false, so the widget only handles it afterwards. For a press on the own widget it goes through widgetEvent. So the list box is still holding the old ItemIndex when the script hears the press. I'll add a protected virtual in TControl, PressTakenFirst(), which returns false by default, and override it in TCustomListBox to return true. An edit that places its caret before OnMouseDown could opt in the same way later. I'm choosing a per-class flag because changing the order for every control would affect buttons and other controls whose behaviour is already right.

In the filter, a press or double click on a control with the flag is first sent to the widget with sendEvent. I keep a member that remembers that event, so the filter lets it through untouched when it comes back in. After that the control hears the press, and the filter returns true so the event goes no further. A script handler might destroy the form, so I guard with a QPointer and stop if the filter is gone. Moves and releases keep the old path.

The tests for each language and the user-click test should print ItemIndex in Down and expect "down x,y 1" before "click 1".